Frames are only wired to the plain-text display, not to the page engine that now renders a browser's pages in the installed Chromium. Running JavaScript on a frame does nothing except write a "script_ignored" journal line. Asking a frame for its source or text returns the text display's copy rather than what the rendered page holds. Loading an HTML string also takes the text-display path. Programs that inject script or read page content therefore see wrong results. All of these frame calls should act on the browser's real page. Once the browser has closed, they should still behave well: do nothing, or hand back empty text.

Today `TFrame::GetSource` and `GetText` call a local `VisitLater`, which takes the core's `Source()` or `Text()` at once and posts a task to the UI thread that hands that string to the visitor. `LoadHtml` goes to `TBrowserCore::LoadHtml`, and `ExecuteJavaScript` only writes a `script_ignored` journal line. The core is moving to a pluggable `TPageEngine` reached through `Engine()`, and its own `LoadHtml` is going away. So the frame has to route these calls through the engine. `LoadUrl` can stay as it is, because the core's `LoadUrl` now forwards to the engine itself.

Reading source or text from a real page is asynchronous. The engine has to evaluate something in the page and answer later, so a snapshot taken at call time no longer works. Instead of posting the work myself, I hand the engine a `std::function<void(std::wstring)>` and let it decide when and on which thread to call it. The engine contract says results arrive in the UI thread's loop work, as the runtime expects. The closed engine, for example, posts an empty string to the UI thread. I wrap the adopted visitor in a shared `THeld` inside the function so copies of the function stay cheap. After the first call I `Reset()` the held reference, so the visitor is released as soon as it has been used rather than whenever the engine drops the function. The check `*held && (*held)->visit` keeps a second call from touching a released visitor. If the engine never answers, destroying the function still releases the reference.

Passing a null visitor has to stay a no-op. Before, the visitor was adopted and only then checked for null. Now I check at the call site and never build the callback, so no engine call is made for nothing. A closed browser needs no special case here: `Engine()` returns the do-nothing engine once `FClosed` is set or no engine was ever installed. That engine drops script and loads and answers visits with empty text. `ExecuteJavaScript` now passes the code and the script URL to `ExecuteScript`. The start line is still ignored, and I should check whether the engine wants it.

Tests should cover these cases. `GetSource` and `GetText` should deliver the engine's string to the visitor on the UI thread. A closed browser should deliver an empty string and not crash. A null visitor should cause no engine call. The visitor should be released exactly once, whether it was visited or the callback was dropped unused. `ExecuteJavaScript` and `LoadHtml` should reach the engine with their arguments intact.